Offspring are evaluated one at a time, each just after it is built. We want to build a whole generation's sets first and evaluate them together, but the log has to keep the same order. Each set's operator messages must still come right before the line of that set's evaluation.

Right now breed_offspring builds each child with recombine (or copy_set when both parents are the same), mutate, directed_mutation and repair_mateset, then calls tools.eval.evaluate at once. The operators write their messages straight to the log with log_line, for example recombine's "ERROR in subroutine Recombine" report. If I move evaluation to after a whole batch is built, every operator line from every set would land before every evaluation line. The log would no longer read as a set built and then evaluated in turn.

My plan is to let operator_scratch hold those lines instead of writing them: a holding flag plus a held_lines vector of formatted strings. Operators go through operator_log_line, which either formats with free_format and stores the line, or calls log_line directly. Because it lives on the scratch every operator already gets, I avoid a global buffer. The batch driver records where each set's held lines end. After evaluation it writes them set by set, then that set's noted evaluation line, and clears the buffer.

Every operator log_line still needs to be found and changed over, directed mutation included. A test should produce operator messages across several offspring and check that the log interleaving matches one-at-a-time evaluation. It should also check that the lines are written at once when holding is off.